The editor and the undo code each carry their own routine for breaking text into lines at CR, LF and CR LF. Two copies of the same rule can drift apart. There should be one shared splitting rule, so that plain text and undo text always break lines the same way, with only undo text honouring its NUL escape.

Today the editor file has a private `SplitLines` built on `find_first_of`, while the undo code has `SplitUndoLines`, a character loop that also lets `kUndoEscape` pull the next character into the line. Apart from that escape, both implement the same CR/LF/CR LF rule. I will turn the undo loop into an internal helper that takes an `escapes` flag. `SplitUndoLines` and a new public `SplitTextLines` will be thin wrappers around it, and the editor's copy goes away. I am reusing the loop, not the `find_first_of` version, because only the loop can handle the escape.

With the NUL left unescaped, a NUL in plain text must stay an ordinary character. Callers guard empty input with `text.empty() ? {} : SplitLines(text)`, but the splitter already returns a single empty line for empty input. `SetSelLinesPrimitive` treats that the same as no lines, so that guard can be dropped. A small `HasText` helper will replace the repeated size checks. I still need to check that `ReplaceSelection` treats `{""}` the same as an empty vector. Tests should pin down the following: a lone CR, a lone LF and CR LF each count as one break, a trailing break gives a trailing empty line, empty text gives one empty line, and a NUL splits differently in the two modes.